Calling an `Fn` directly hands back a lazy thunk, so nearly every caller has to tack on `.force()` just to get the value. Plain application should yield the forced result, and library code that needs the unforced result must keep its current laziness.

The `MonadFix` instance for lists builds `first` through `core::fix` by applying `f` to a delayed head of `self`. It builds `rest` by applying `f` to each `a` and taking the tail. Both applications go through `f(...)`, which today yields `Lazy<List<A>>`, and the code then turns that into a `List<A>`. Once `operator()` returns the forced value, these sites would force the result of `f` themselves. Inside `fix` that may change when evaluation happens, and the knot tied through `self` probably depends on it.

To keep the behaviour exactly as it is, I'll use `f.call(...)` at both sites. That is the lazy-returning application, so the wrapping into `List<A>` is unchanged. Other library code that applies an `Fn` and needs laziness, such as `concat_map` and the `NonEmpty` `foldr`, `bind`, `liftEq` and `liftCompare`, needs the same switch. Tests that force results by hand can drop their `.force()`.

A test should check that `mfix` over a list still produces the same elements and still terminates when only a prefix is demanded.